The hop list model and its item delegate no longer match what the project's formatter produces. Some `if` bodies sit on the same line as the condition, some setters are squeezed into one line, and several long calls and a ternary chain are wrapped by hand. Anyone who runs the formatter on this file, or on the sibling view and test sources, gets a pile of unrelated whitespace churn in their change. The sources should match the formatter's output exactly, with no change in behaviour, so a format check passes and future reviews show only real edits.

The file holds two pieces: `THopListModel`, which stores rows of text, name, detail, network and warning and serves them through `data`, and `THopItemDelegate::paint`, which draws the image, an address line elided in the middle, and a smaller detail line elided on the right. None of that needs to change. What is off is the layout. In `data`, in the tooltip loop and in `RowsWithText`, the guard and its single statement share one line. `SetWarning`, `SetName` and `SetNetwork` are each written as one-line functions that forward to `SetLine`. In `paint`, the colour-group ternary starts on the line after `=`, the elided address text breaks after the `Qt::ElideMiddle` argument, and the detail `drawText` call keeps its `QRect` on the opening line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The configured style evidently wants every `if` body on its own line and short function bodies expanded. It also wants long expressions broken in its own way: the first argument of a wrapped call goes after the open parenthesis, and an assignment breaks after `=` when the right-hand side then fits on one line.

I could adjust only the lines a reviewer complained about, or loosen the formatter settings so the short forms pass. Both are worse. Hand edits drift again, and loosening the style would leave every other file out of line. The right move is to run the project's formatter over this file and keep its output unchanged. The same should go for the neighbours that show the same drift: the main view source, where `Shown` and some early returns are one-liners and the include order is unsorted, and the end-to-end and window tests, where table initialisers, assertion messages and early `continue`s are laid out by hand.

The edge cases here are about semantics, not layout. Splitting `if (cond) stmt;` onto two lines without braces is only safe when exactly one statement follows, and that holds in each case here. The nested ternary that picks `QPalette::Disabled`, `Active` or `Inactive` must keep its order and grouping once it is re-aligned. The elision modes, `Qt::ElideMiddle` for the address and `Qt::ElideRight` for the detail, and the rectangles passed to `drawText` must come through untouched. Reordering includes in the test, with `GUI.HopList.h` moved ahead of `GUI.MainView.h`, is harmless only if each header includes what it needs. Sorting could expose a header that relied on an earlier include, so that needs a build to confirm.

Nothing else has to move. There are no renamed identifiers, no signature changes and no new files, so no callers are affected. The adjacent-string literals in the test tables stay split the same way, and they concatenate to the same text after the re-indent.

A new test would add nothing. What matters is that the project still builds, that the existing model, window and end-to-end tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If CI has a format step, that step should go green. A quick look at the whitespace-insensitive diff should show no token-level changes beyond the reordered includes.